Numeric settings whose value is not a plain decimal number are now ignored outright: the setting keeps its current value and the mistake is reported. Games written for the older reader rely on the leading number being taken, so "1280x" means 1280 and a word means 0. A setting that silently stays at its default can change how such a game behaves. Numbers and flags should read the way they used to, with the mistake still reported. Byte counts should keep their current value, because "32MB" read as 32 bytes would be wrong.

Today ReadNumberSetting returns the parsed value when ReadPlainDecimal accepts the whole text. For anything else it records a CSettingMistake holding the text and current, then returns current. A missing key or empty value already keeps current silently, and that path stays as it is. So "1280x", "yes" and "32MB" are all treated alike: the default wins. That breaks games written for the older reader, which took the leading number.

I'll add a small helper that does what that reader did. It skips leading whitespace and accepts one optional sign. If no digits follow, the value is 0. Otherwise it hands the prefix up to the last digit to ReadPlainDecimal, so the range check lives in one place. A number past the int range comes back false, and the setting keeps current. I'm not writing my own strtol-style overflow handling, because the old reading there had no defined result. Byte counts, meaning SETTING_KIND::BYTES, skip the prefix reading entirely, since a unit suffix would shrink the value badly. In every non-plain case the mistake is still recorded, now carrying the value actually used rather than always current. The code that tells the mistake probably prints that third field, so its wording needs a look to be sure it doesn't say "kept".

Tests should cover "1280x" giving 1280 with a mistake, "  -5abc" giving -5, and a word giving 0 for both number and flag settings. "32MB" on a byte count should keep current. A huge digit string should keep current. A lone sign should read 0. Plain values and empty values should produce no mistake.